The command classifier is named as if it only sorts a word (`classify_command_word`, result `CommandWord`), but it decides what kind of command a whole line is, and its callers read awkwardly. The CLI tests' sample configs should also rely on the plainest forms: the untidy sample should use bare `set`, and the "one noted line" case should use a bare variable name rather than `vid_restart`.

Right now `classify_command_word` returns a `CommandWord` holding a `CommandKind` and, for `kSet`, a `SetWord`. It compares the word against `kSetWords` ignoring case. `Conversion::plan_line` and `Conversion::dispatch` both call it on the scanner's first token, and `dispatch` then turns a `kVariable` into `kOther` when the name is a known alias. The result describes the command's class, not the word, so I'll rename the type to `CommandClass` and the function to `classify_command`. I'll update the header declaration, the definition and both call sites together. A rename keeps the behaviour as it is. Any other callers in the project still need a search before this builds.

The CLI tests should use the simplest inputs. The untidy sample file (probably a fixture these tests share) will use bare `set cg_fov "90"` instead of `seta`. So the `--diff` expectations change to match, both plain and coloured: the removed line `-set cg_fov "90"` with its CRLF ending, and the red `\x1b[31m` form ending `\x1b[m\r\r\n`. The other checks stay as they are: the header prefix, the hunk start `@@ -1,2 +1,`, the bind line, and no escapes under NO_COLOR. In the "one noted line is 1 line" case, `vid_restart` becomes the bare `cg_fov`. That still yields exactly one line not kept as written, without depending on how a named command like `vid_restart` is treated.